Several panel-link tests, and a matching Zplate programming test, check the end-of-transfer message right after the last timer tick or loader request. The programmer now shows that message only after its handler returns, outside the tick and outside the link's signal. So the message is not in the prompt list yet when these tests read it, and they fail or pass only by chance. These tests need to wait for the message to appear before checking it. That way they keep checking the message text and still respect the rule that the box never opens inside the tick.

The test named EveryEndOfATransferTellsItsMessageOnceItsHandlerHasReturned already pins down that the end message is posted after the tick. It records that the box did not open inside the tick or inside the link's signal, and it waits with spinUntil before counting messages. The older tests were not changed to match. ASilentPanelEndsTheTransferAfterTheTimeLimit calls Timer1_Action and then compares prompts.messages with the timeout text at once. AFirmwareUpgradeSendsTheWholeImageOnTheLoadersRequests and ALoaderThatStopsAskingEndsTheUpgrade read prompts.messages.last() right after the loader finishes or the tick ends the upgrade. Because the message is queued, last() probably still returns an earlier prompt, and the timeout test sees an empty list.

I don't want to make the programmer show the box synchronously again. That would undo the behaviour the newer test demands. Calling processEvents once would depend on how many hops the deferred call takes. So before each check I spin the event loop until the expected message count is reached, with a 2000 ms limit. I put it under ASSERT_TRUE so that a missing message fails clearly instead of producing a confusing comparison. For the silent panel the condition is simply a non-empty list. For the two firmware paths it is exactly two messages, because an earlier prompt is already there. Waiting for size two rather than for "not empty" makes sure last() is the end message. The other checks, such as the state, the port being closed, statuses and the received byte counts, stay immediate, since they happen inside the handler.

The Zplate programming firmware test has the same race, so it gets the same wait on shell.prompts.messages reaching two. While here, I join the wrapped EXPECT_TRUE in the handler test onto one line. The message texts being compared stay the same.